Saving the player's settings should record the folder that is actually loaded for playback. Today the saved "ImageFolder" line takes its path from the panel's file browser, which is not always the same thing. Loading a settings file has a related problem: each line such as Rotation, RotTimeOut or CalibrationX reads back every panel value and writes them all again, just to change one or two. I want each loaded line to change only its own values. The same printf-style text helper is also copied into several files and should be shared instead.

Today `saveSettings` passes `state.panel->settings()` to `settingsFileText`, and the folder it writes comes from `settings.folder`. The FLTK panel fills that field from `state_.fileBrowser->folder`, so the saved folder depends on what the browser widget holds. The folder the player is actually showing pictures from is kept in `state.playbackList.folder`, and that is the folder a settings file should bring back. I am dropping the folder from `PanelSettings` in the panel code, so `settingsFileText` needs the folder as its own parameter. `saveSettings` will pass it from the playback list. This also keeps the text builder free of any UI, so a test can hand it any folder string.

On the loading side, `applyLine` goes through a local `changePanel` template. It copies the whole `PanelSettings`, changes one or two fields in a lambda, and calls `applySettings` with everything. A one-value change therefore pushes every value back through the widgets: the mode button, the image file, all the inputs. Numbers that were read out of text inputs with `inputNumber` get written back as well. I want each key to touch only what it names. The panel interface needs `setSecondsPerImage`, `setRotation(x, y, z)`, `setReturnTime`, `setCalibrationX(shift, scale)` and `setCalibrationY(shift, scale)`, and `applyLine` should call them directly. The calibration key handler in the globe gestures code does the same read-all, write-all round trip, so it should move to the calibration setters at the same time. With its callers gone, `changePanel` can be removed. Whether `applySettings` still has any other callers needs checking across the project.

One ordering rule in `applyLine` must stay the same. For ImageFolder, the seconds per picture are set after `opener.openFolder`, because the open starts the folder at 0 seconds per picture. With the setter it is still one call after the open. Nothing else in that branch moves. ProjectorCalibration already writes straight into `state.projectorCalibration` and stays as it is.

The local `appendFormatted` helper and the `formatted` helper in the folder-open code are the same vsnprintf-twice routine written twice. I am putting one shared version in the platform layer. `settingsFileText` will build its text by appending the strings it returns, and `<cstdarg>` can go from both files. The current helper appends nothing when the measured length is not positive. The shared one returns an empty string in that case, so the saved output does not change. The header line becomes a plain string append. The format strings stay byte for byte the same, including the quoted paths and `%g` for the numbers, so files written before still load.

There are edge cases to check. If no folder has been loaded, the playback list's folder is probably empty, and the file gets `ImageFolder "" <seconds>`. That is the same shape an empty browser folder produced before, and loading should handle it the same way. The folder is written between quotes without escaping, as before, so a path containing a quote is still a problem. That is outside this change.

A test should call `settingsFileText` with a known `PanelSettings`, a folder string and two calibration floats, and compare the whole text. In particular, the ImageFolder line must carry the passed folder together with `secondsPerImage`. A second test should load a file with only a Rotation line into a recording panel. It should check that only `setRotation` is called, with the three parsed numbers, and that the other fields are left alone. It should also check that ImageFolder sets the seconds only after the folder is opened.